A CSV import writes through a connection name and opens and commits its own transaction. The ledger document owns the file, so it cannot check that the database path still names the file it opened before the import writes. A sync tool or a rename may have put another file there. The document also cannot hold the import in a transaction it controls. Imports should be written inside the document's transaction and committed or rolled back by the document, the way other writes will be.

Today `CsvImport::write` builds a `WriteTransaction` from the connection, does its work, calls `goOn(total)` and commits before returning. When progress stops it, it throws `Cancelled` and relies on the transaction being dropped, which probably rolls back. `ensureInvoiceTable`, `ensureMonthTable` and the `EntryRecord::Inserter` all work from the bare connection. I want the document to open the transaction, check the file, call the import and then commit, so I will pass a `WriteTransaction &` instead. Inside `write` I take the connection from `transaction.connection()` where it is still needed, and I drop the local transaction and its commit. `ensureInvoiceTable`, `ensureMonthTable` and the inserter get the transaction too, which means `LedgerDatabase` and `EntryRecord` need matching overloads. `Budgets::write` follows the same pattern. `importedInvoices` stays a plain read on a connection. In the header a forward declaration of `WriteTransaction` is enough. I could keep the connection signature and repeat the file check inside the import, but that copies the document's check into each writer and still leaves the import committing on its own.

After this change, `write` never commits. On `Cancelled` the caller must roll back, and the header comments must say so. Both overloads and `apply` change together. The invoice table and any new month tables are now made inside the caller's transaction, so a cancel or a failed file check should leave none of them behind. Tests should pin down three things. An import through the document ends up on disk. A cancelled import leaves no entries, no invoice table and no new month tables. A `write` whose transaction is never committed leaves the file unchanged.